The tape view is handed a raw run history pointer and redraws only when something outside tells it to. That means every caller has to remember to refresh it after a compile, step or head move, or the tape goes stale. The view should attach to the running machine's session and keep itself current as the head, cells or tape turn change.

Today TapeView holds a RunHistory pointer set through setHistory. Painting reads the machine from it and turns the tape through rotateTapeForView. refresh is public, but nothing in the view itself calls it when the machine changes, so freshness depends on whoever owns the history. The instruction table model is moving the same way, taking the session and following its compiles instead of being told to clear or show the program. The tape view should follow the same pattern. I'll replace setHistory with follow, which takes a MachineSession reference, because the session is a QObject that emits compiled and changed signals. Taking a reference rules out a null session, so "no session" only means the view has not followed one yet.

Inside follow, if the view already has a session, I disconnect it first so a second follow doesn't leave stale connections behind. A compile triggers refresh. A change triggers refresh only when the Head, Cells or Turn flag is set, so other kinds of change cost nothing. refresh already falls back to update() when the layout is stale or the text overflows. The paint path and the accessible description read the machine through session_ the same way they read it through history_. The benchmark and the tests that used RunHistory move to MachineSession. Those tests should still show that the head stays inside the view after steps, runs and head moves, now without calling refresh by hand.